The ruduv command-line tool can only inspect, dump, copy and check tables. It has no way to make a new empty table from a list of fields, to load rows from a CSV file into a table, or to write a table out as a CSV file. Users need these to move data in and out without other software.

Today the tool header declares only RunInfo, RunDump, RunCopy and RunCheck, and RunTool dispatches to those four. There are two error kinds. UsageError covers bad arguments and gives exit status 2. Table errors such as ERuduvError and std::system_error pass through to RunTool for exit status 1. The new create, import and export commands bring a third kind: input that parses but is refused, such as a malformed field list for create or a bad value in a CSV cell. That is not a usage mistake and not a table error, so I am adding InputError for it. RunTool prints its message as-is, because the text is already UTF-8 and, unlike engine errors, needs no Cp1252ToUtf8 conversion. The exit status is 1.

I declare RunCreate, RunImport and RunExport next to the existing commands and update the comment to say InputError also goes through to RunTool. The dispatch and the usage text also need updating. Tests should pin down that a bad --fields string or a bad CSV value gives exit status 1 with the message on standard error, that wrong arguments still give 2, and that import changes either all rows or none.